With a monitor window open, every poll reads each port's states, counters and, once a minute, its names and speeds using gets of explicit instances. These are split into small requests, so a 50-port switch costs many round trips and a lot of bytes every interval. Over SNMPv2c and v3 the same data should come back in far fewer requests, ideally one per poll once names are known. Values and sysUpTime must still come from the same moment. SNMPv1 agents, and agents that refuse or ignore bulk reads, must keep working exactly as they do today.

Today Poll works out each port's rows with RowsOf and hands them to SendChunk. SendChunk packs whole ports into gets of explicit instances, with sysUpTime first and at most BindingsPerRequest() bindings per request. That limit starts at InitialBindingsPerRequest, 60, and halves when the agent answers tooBig. Fifty ports of fifteen objects therefore take on the order of fifteen requests, because each binding names a single instance. The cost is in the round trips and the repeated OID prefixes, not in the values themselves.

Over v2c and v3 a get-bulk fits this table walk well. sysUpTime goes in as the single non-repeater, so the agent's time still comes from the same answer as the ports' values. Each row's column is then asked from the instance just before the first port, with one repetition per port. This only works when neighbouring ports ask the same rows, so I want a SendPorts that groups such runs into bulks and sends whole ports as gets otherwise. SendChunk takes a bulk flag, and TakeBulk places each binding by its column arcs rather than by position. I prefer this to simply raising BindingsPerRequest: gets would still carry every instance OID, and a larger limit would only push more requests into tooBig.

The answer size gets its own budget, bulkBindings_, starting at InitialBulkBindings, 512 port bindings. It halves when the agent answers tooBig or returns less than one whole port. An answer that is cut short is not a failure: whatever ports it did not cover go into the next request. A binding may also walk past the table or into the next column. Matching against ColumnArcs is what lets me tell such a binding apart from a real value for a later port.

Falling back matters as much as the bulk path. Over v1, or with get-bulk turned off (DefaultUseGetBulk), the existing get path runs unchanged, including leaving out an object after noSuchName. An agent may answer a get-bulk with any error status other than tooBig. That is a refusal of the operation rather than a size problem, so bulkOff_ switches the sampler to gets. If the very first get-bulk is never answered, the sampler also falls back. However, the agent may simply have been unreachable, so bulkTimedOut_ and bulkRetried_ allow one more bulk attempt once a get succeeds. bulkAnswered_ separates that first unanswered bulk from later time-outs on an agent that is already known to answer. The 64-bit counters are still asked over v2c and v3, and a port whose agent lacks them falls back to the 32-bit ones.

The header comment at the top has to describe both paths and when each one is used. The chunk object in the source file needs a bulk fill beside the get fill and somewhere to keep the raw bindings. Its idle check has to account for the bulk sender as well.

Tests should pin down the request counts. A v2c agent without ifXTable should, once settled, read 50 ports in one request of 1 + 50 × 9 bindings, with 32-bit rates that look right. The monitor test should expect at most two requests in the poll that reads names and speeds, and exactly one in the poll after it. The cost bench should run both v1 and v2c so the byte savings can be compared directly.